The filter option tests repeat the same boilerplate in every file. Each one has its own loop that checks a refused option's error output and that no criterion was built. Each one also works out the decompression-selective bits by hand. The record-criteria tests only ask the first criterion, while others OR over all of them. Every expected error string also repeats the same "ERROR: " prefix and trailing newline. Layout has drifted from the project's formatter too. I want these checks shared and uniform, the expected messages reduced to their meaningful text, and the files formatted consistently. Then new cases are cheap to add and diffs stay clean.

Today the record-criteria test covers the scan angle, GPS time and wavepacket options. Its parameterised `VerdictsTextAndReadBack` compares `c.selective` against `filter.criteria[0]->get_decompress_selective()`. The thin and field tests instead loop over `criteria_count` and OR every criterion's bits. Each record case builds exactly one criterion, because `expect_options_give` is called with a count of 1. So the two approaches agree here. Still, reading index 0 is a different rule from the sibling files, and it would silently ignore extra criteria if a case ever produced more than one.

The refusal test has the same duplication. It declares a local `Case` struct of words and an error string. It loops with `SCOPED_TRACE` on the first word and, for each case, constructs a fresh `LASfilter`. It compares `refusal_of` against a literal that begins with "ERROR: " and ends in "\n", then checks that `criteria_count` is zero. The thin and field test files carry nearly identical copies of this loop.

I want one shared helper for each concern, placed with the other test utilities like `refusal_of`, `HaltingOff` and `expect_options_give`. `selective_of(filter)` should OR the selective bits across all criteria, which is the thin and field behaviour. `expect_refusals` should take a brace list of word vectors and expected messages. For each entry it should run the same per-case steps as today: fresh filter, scoped trace, refusal check, and no criteria built. The expected text drops the "ERROR: " prefix and the newline. The helper probably adds those back before comparing, or compares against a stripped form. Either way, each case states only the part that differs, and the prefix convention lives in one place. I prefer this to a local macro or a per-file lambda, because all three files need it.

The edge cases to preserve are the ones the current lists encode. Missing arguments produce the short "needs N argument(s): ..." form. A bad value produces the longer form naming the offending word, such as 'x', 'nan', 'inf' and 'a'. Some option names differ only in spelling, such as `-keep_gpstime` versus `-keep_gps_time`. Each message must keep echoing the exact word the user typed. When I strip the prefix, no message may lose text in the middle. I should check that the helper's reconstruction reproduces the exact old output byte for byte. Otherwise the tests would quietly loosen.

The rest is formatter output and changes no behaviour. The trailing comments in the `POINTS` table get realigned. The `drop_abs_scan_angle_below` and `drop_gps_time_between` entries get rewrapped at the column limit. The `INSTANTIATE_TEST_SUITE_P` name lambda spreads onto multiple lines. The expectation in `NearNamesAreLeft` is re-broken. The thin and field tests get the same helper swaps and reformatting. A separate change in the thin criterion, which merges the two time-thinning classes, is probably what prompted the reformat across these files.

What the tests should pin down stays the same: verdict strings, command text, read-back, and selective bits per option. Every listed refusal must still fail with its exact message and leave `criteria_count` at zero. For the near-name case, the unknown words must remain in `args.remaining()` untouched. After the rewrite I will rerun the suites and confirm that every case name still appears. That check catches a list entry lost in the conversion to brace initialisation.